Rewriting a document that was read or written before should not cost what a first write costs: each collection element is to be rebuilt from the nodes of the element it replaces. That reuse is only acceptable if it is invisible. The bytes of a rewrite must equal those of a write over a document without those elements, whatever the objects became since. A write that runs out of memory half way must fail with its warning, leave no document nodes behind, and leave a document that the next write mends completely.

Today a rewrite builds each collection element anew and kills the old ones an item at a time while the new one fills. `CZinStaleLists` drops one node after each new item, so the memory the new items take is what the old ones just gave back, still warm in cache. Its `finish()`, or its destructor on a failed write, deletes what is left. That saves cache traffic but still frees and allocates every node. I want the writer to take the old nodes themselves where they fit. `CZinXMLAdd` would get a recycler and a spares handle, and a child added through a writer of the same tree would recycle its own old content. `CZinStaleLists` and its `DeleteChildren` helper then go.

The risk is that reuse leaks into the output. An item may now hold another object, an instance may be of another kind, names and numbers may change length, and items may be gone or new. Any of these can leave a stale attribute or child behind, or order things differently. So the check I trust is a comparison. I delete every rebuilt element (each collection list tag and the object definitions), write again, and demand identical bytes. That deletion becomes a shared test helper. The document test uses it over the corpus with rotations and edits across rounds. The document-read fuzz target also checks it, except when a top element repeats, because a repeated element is deleted once per write and the writes legitimately differ.

The hard edge is failure half way. Old and new nodes are then mixed in the file node. The old element is partly stripped and the new one is partly built. Nothing may be lost or double-owned, and the next write has to treat that mixture as just another old document.

For the test, I prepare a scene holding instances of several kinds. Then, for each k, I make the k-th allocation fail during a write after edits: a view moved, classes swapped, and names lengthened so the new nodes do not simply fit. A failed write must carry a warning, and the next write must equal the fresh write. The loop ends at the first k that does not fail. Live node allocations must then return to their starting count, and k must exceed 20 so the sweep really crossed the rebuild.